The console and fixed-format output helpers sit under the kernel's run layer, yet the settings reader, the data reader and the fit engine all depend on them. Lower-level kernel code therefore reaches up into the run layer just to print lines. The helpers should live in a shared base layer that everything else can depend on, and every user should be updated to match. At the same time, the touched sources should follow the project's wider line-length formatting. Messages, parsing and the settings that are read must behave exactly as before.

The settings reader includes console.h and fixed_format.h from the run directory. It uses Console for errorLine and line, and it uses ListLine and blanks to build its messages. The fit engine includes the same two headers from the same place, and the data reader includes fixed_format.h from there. The run layer is where the program's driver lives, so code that only needs to format a line picks up a dependency on the layer above it. That inversion is the thing to fix. The engine is also moving away from reading the keyboard directly and toward a callback it polls, which makes it even clearer that Console belongs underneath the fit code and not beside the driver.

I could keep forwarding headers under run that just include the new ones, but that leaves two spellings alive and hides the dependency instead of fixing it. So I move the two headers to a base directory and change every include directly. In the data reader and the engine, the base includes now sort ahead of the model and fit includes. I have a project-wide search for the old run paths still to do, because other includers probably exist beyond the ones I'm editing. The build files will need a look too, in case they list these headers by path.

The rest of this file is reformatting to the wider column limit, and I need to make sure none of it changes behavior. The missing-GLOBAL.TBL message still streams the same three literals with blanks(10) and blanks(5) between them. Only the line breaks in the source move, and the text keeps its existing spelling. The two kParameterLines entries for the integration tolerances are joined onto single lines, and their columns, labels and member pointers stay the same. The debug-echo check for the boolean settings goes onto one line with the same condition: it echoes "T" or "F" only when the label is non-null and debugEcho is set. The comment on the `real` member just loses its extra alignment spaces.

For tests, the most useful check is that reading a settings file gives the same field values and the same echoed output as before. I also want the error-001 output for a missing path to match exactly, including the padding blanks. Beyond that, the whole tree should compile with no reference to the old header paths remaining, which catches any includer I've missed.